The TableWriter alignment test does not really check alignment. It measures where each cell starts using the same display-width routine the writer relies on. If that routine miscounts wide characters, combining accents or emoji, the writer and the test are wrong together and the test still passes. It also never checks the padding text itself. I want the test to state the exact rendered rows for the Japanese row and the accented-plus-emoji row, so that any wrong column count for wide, zero-width or escaped text shows up as a failure.

Today the test builds a table from three records and asserts the title, header and plain ASCII row literally. For the two awkward rows it uses a local helper, columnStarts. The helper finds each expected cell text in the line with a forward find and converts the byte offset into a display column with DisplayText::width. It then compares those starts to the header's starts, and for the row without a bundle identifier it compares to header columns 0, 1 and 3. The check is circular. The oracle is DisplayText::width, which is probably the very measure the writer uses to pad. A width bug therefore moves the header and the row consistently in the helper's eyes. The helper only checks where cells begin, not what sits between them.

I will drop the helper and write out the two rows in full, with the column counts worked out by hand. "日本語" is three wide characters, so six columns. Under an "Application" header of eleven characters plus a two-space gap, it needs seven spaces before "jp.app". The bundle cell then pads to the width of "com.apple.MobileSMS" plus its gap. The body keeps its escapes, "two\nlines\ttab" with literal backslashes, counted by written length. "Cafe" followed by a combining acute, a space and an emoji comes to 4 + 0 + 1 + 2 = 7 columns, so six spaces fill its cell. The missing bundle identifier becomes a blank run of 21 spaces, 19 for the widest identifier and 2 of gap, before "last". I will write those runs as std::string(6, ' ') and std::string(21, ' ') so the counts read clearly. A comment will note the rule: wide characters take two columns, a combining accent none, escapes their written length.

I am also changing the third record's timestamp from 2026-01-02T03:04:05Z to 2026-12-07T20:00:00Z, so all three rows fall on the same day. That keeps the full expected line simple to write. Probably it also keeps the record in the position the test expects, but I should check whether the writer orders or filters rows by date before relying on that.

The existing assertions stay as they are: five lines, the literal header and first row, and no trailing padding on any line. The no-trailing-space loop matters for the last row, whose final cell is short. The new expectations pin that the empty bundle column is padded out rather than collapsed, and that the combining accent adds no column. Nothing outside this test should need to change.